Several header comments describe status results as bare numbers, such as 5, 500, 501 and 505, instead of the named StatusCode values that callers actually compare against. Readers have to map those numbers to names themselves. The comments should use the names so the documentation stays readable and correct.

Right now the comment on AllocateHeapBlock says a request that cannot be met gives 5. The comment on CheckBreakRequest lists 500 to suspend, 501 halted and 505 stopped in the debugger. RunDebuggerCommand's comment in another file also says 505. These numbers probably match the values of kHeapFull, kSuspended, kHalted and kDebugStop. Still, a reader grepping for the enum name never lands on these comments, and the text silently goes stale if the enum values are ever renumbered.

I am replacing each number with its StatusCode name and leaving the sentences otherwise as they are. Code behaviour does not change, so no test is needed. Before I finish, I should check that each name really matches the number it replaces. I should also grep for other comments that still quote bare status numbers. A different option would be to write both the name and the number, but that keeps the staleness problem, so I use the names alone.